When a saved text goes into an attribute value, such as a sheet name, literal tabs and line breaks come back as spaces after reloading. DEL (0x7F) also does not round-trip cleanly. Both should survive a save and reload exactly, in every text the writer escapes.

Right now `Escape` passes printable ASCII from 0x20 up to, but not including, 0x7f straight through, except for &, <, >, " and _. It writes tab and newline literally and turns carriage return into `&#13;`. That is fine inside element content. It is not fine in attribute values, because an XML parser normalizes a literal tab or line break there to a space, so the text changes on reload. I'll write tab as `&#9;` and newline as `&#10;`, the same way carriage return is already handled. That works in both contexts, so `Escape` needs no flag for attribute versus content. DEL is a legal XML character, so I'll widen the pass-through bound to include 0x7f. It then gets copied as is instead of dropping into the default branch, where it probably gets escaped or refused. The `_` handling stays as it is.

The fuzz generator has to widen to match. Non-cell texts such as formulas, font names and format codes may now carry tab, CR and LF, both as single characters and inside pieces like "\r\n". `SheetName` should stop replacing DEL with '?', since the save should keep it, while other control characters in sheet names still get refused. The round-trip test should pin down that tabs, line breaks and DEL in sheet names and other attribute-borne texts come back byte for byte.